The keyboard focus ring on the install button is hard to see. It is drawn in faded system blue, slightly outside the button, on a button that is probably blue itself. Tabbing to the button should show a clear, visible ring that sits inside its rounded shape.

Right now drawFocusRing always strokes a 2-pixel pen in faded(Style::systemBlue(), 0.6). It draws the rounded rect inset by one pixel from whatever rect it gets. InstallButton::paintEvent passes the button area grown by half a pixel on each side, with the same radius. So the ring lands on or just past the button edge, in a colour that probably blends into the button fill. That is why focus is hard to spot. I want the ring drawn inside the button in a light colour instead.

I don't want to change the blue default, because other controls in this file may rely on it. So I give drawFocusRing an optional colour parameter whose default is the current blue. Existing callers keep their behaviour. InstallButton then passes faded(Style::white(), 0.8) and the area shrunk by two pixels per side. I also lower the radius by 2 so the inner corners stay concentric with the outer ones. A very small radius could make radius - 2 go to zero or below, which is worth a look. A test would render the focused button and check that the ring pixels are light and sit inside the button border.